Saving a hull design can produce a file that does not open again as the same design, for example when two sections share a position or a line ends before it starts. The save should be refused, with the old file kept and the user told why.

Right now save_hull_file refuses only an empty design or one with non-finite values. After that it hands write_hull_text() to write_file_safely and accepts any result that comes back ok. A design with two sections at one x, a line whose last_section is before its first_section, or a stem_line at or past line_count is written out. The reader would probably reject or alter that text, so the user loses their old file for one that cannot be reopened. Rather than duplicate the reader's rules in a separate validator, I want the text itself checked by reading it back. The writer passes a check such as hull_text_holds_design to write_file_safely, which tests the temporary file before renaming it. The check parses without committing and compares item for item with the design in memory. A parse error counts as a mismatch.

The safe-write result gains a does_not_read_back value. The hull save maps it to its own message, and the other writers that switch on the result must handle it too. The configuration writer folds it into the write error and the DXF writer into CANNOT_WRITE_DXF. A test should spoil each of the three cases and then check four things: the save fails with the new message, the old file's text is unchanged, only one file remains in the folder, and design_changed stays 1. The same design unspoilt should save and read back, and the check should notice a single changed value.